There is no single call that detaches a view from Auto Layout. Constraints that mention a view can sit on its superview, on an ancestor several levels up, or on the view itself, so clearing them by hand is tedious and easy to get wrong. I want one helper that strips every constraint involving the view, wherever it is held. The view's frame should then govern its layout again, and unrelated constraints, such as a sibling's own width and height, must stay.

The extension helpers (top, leading, size, fill) install constraints on whichever view is the nearest common ancestor, so a constraint mentioning a view can end up on its container, on root two levels up, or on the view itself when it pins a subview. Removing them means walking up the superview chain and filtering each ancestor's constraints for ones whose first or second item is the view. I also clear the view's own constraints entirely, including those among its subviews, since the intent is to take the view out of constraint-driven layout. A constraint on the container that refers to the view, such as the sibling's top pinned to the view's bottom, has to go as well. The sibling's self-held width and height must stay.

The test builds a view with constraints held at three levels plus a sibling, and checks that the frame starts as (10, 10, 100, 60). After the removal, root, container and the view itself have empty constraint lists, and the sibling still describes "width = 50" and "height = 20". A frame set by hand, (7, 8, 90, 40), then survives layoutIfNeeded. This probably relies on layout leaving unconstrained views alone, which still needs a look.